The interface's text sizes are meant to keep their fractions. A 12.5 px label should be 12.5 px, but Qt rounds a font's pixel size to whole pixels when it loads the face, so it shows as 13. The kit's own custom-painted text, such as the licence credit link, should measure and draw at the exact fractional size and tracking. Qt's stock widgets may keep showing the rounded size.

Today vkFont produces QFonts whose point size carries the fraction, and the header claims "fractions kept". But Qt snaps the pixel size to a whole pixel when it loads the face. QFontMetricsF and QPainter::drawText therefore both work at the rounded size. VKLicCredit's sizeHint and paintEvent inherit that rounding. I can't change how Qt loads the face, so I'll lay text out at a large multiple of its size and scale it back. I'll magnify by 16, which leaves an error of at most 1/32 px. An absolute letter spacing has to be magnified too, or tracking shrinks. vkTextSize divides the metrics by the factor. vkDrawText translates to the rect's top-left, scales the painter down, draws into a rect scaled up by the factor, and restores the painter. Flags pass through unchanged.

One edge case is fonts set by pixel size. Their pointSizeF is not positive, so both magnified and vkPixelSize (which currently assumes points) must fall back to pixelSize. VKLicCredit switches to the new pair, and its QFontMetricsF include goes. The other custom-painted kit widgets probably need the same switch and still need a look. A test should check that 12.5 px text measures wider than 12 px and narrower than 13 px. It should also check that the width follows the tracking.